The JSON that the dump command writes and the code that reads JSON back into a tree live apart, so the two formats can drift and a JSON dump may stop importing cleanly. Reading and writing should share one home, so every dump builds back to the same bytes.

Today RunDump picks its output in one expression. With paths set it calls WritePathDump. Otherwise it calls WriteDump from Dump.h and passes the json flag, so one function handles both the text and the JSON layout. The JSON reader sits in a separate editing module. I want the JSON writer and reader together in one exchange area, and the plain text dump in its own unit there too. So RunDump chooses between a tree-JSON writer and a text-dump writer itself instead of passing a flag down. Once Dump.h is dropped, I need to check where WritePathDump gets declared. Failure handling stays the same: any writer returning false still goes to OutputError with errno.

The JSON import tests move and are renamed to match the new module. The reader's syntax message changes, probably because parsing now goes through a shared JSON layer. Where a comma is missing, the error reads "the JSON is not valid here" rather than naming the expected token. The line and column stay as before, 2:2 in the import test and 2:1 in the command-level test. The tests should still check that the fixture dump builds back to its bytes. That is exactly the round trip this move protects.